Storing a selection of many nodes and links is slow. For every node and link, the store asks whether it is in the selection or inside a selected graph, and each answer scans the whole list and recurses into every listed graph. The result must stay exactly the same, with much less work.

Today `isInList` walks the list. For each entry it compares against `this`, and if the entry is a graph it recurses into `graph->nodes()`. One query therefore costs the size of the listed subtree. `storeConnections` probably asks this for both ends of every link, so a large store grows roughly quadratically. I can flip the direction and walk up from this node through `m_parentGraph`, asking whether the node or any enclosing graph is in the list. That gives the same answer in time proportional to the nesting depth. Each step is still a linear `contains`, though. A set built once per store makes each step cheap.

Adding a set parameter to `isInList` would change every caller. Instead I want a scoped RAII index in a thread_local, with an outer pointer so that scopes can nest. It matches by the list's address, so any other list falls back to the plain scan. I create one at the top of `storeConnections`. Whether `store` needs one too still needs a look. The list must not change while the index lives. Tests should cover nested membership, a node outside every listed graph, and unrelated lists queried while an index is active.